Message boxes with a long title come out too narrow when their text is short. The window manager draws the title bar, and it cuts the caption off in the middle ("Q…el"), so the user cannot read what the box is about. The password prompt already keeps its title whole, but error, warning and information boxes do not. Every message box should be at least wide enough to show its full title, in the title bar's bold face, plus room for the title bar's buttons. Boxes with long text should keep the width they already get.

MakeMessageBox builds a QMessageBox from an icon, a caption and plain text, and adds an OK button. QMessageBox picks its own width from its text, so a short message under a long caption gives a box narrower than the title. MakePasswordPrompt already handles this. It measures the title with a bold copy of the dialog's font, adds a fixed 160 for the title bar buttons, and sets that as the line edit's minimum width. The field then sets the prompt's width. I want the same measurement for message boxes, so I'll lift it into a shared helper, TitleBarWidth, that takes the widget whose font to use and the title. The prompt then calls the helper, and its behaviour stays the same.

A message box has no field to widen, and I don't want to fight QMessageBox's own sizing by calling setMinimumWidth, which it probably recomputes when it lays itself out. Its layout is a QGridLayout. I'll append a QSpacerItem in a new bottom row spanning every column, with a width of TitleBarWidth, a height of 0, Minimum horizontally and Fixed vertically. The layout then won't shrink below the title's width and adds no height. If the text is wider than the title, the spacer changes nothing. The qobject_cast guards against a layout that isn't a grid; in that case the box just keeps its old behaviour rather than crashing. The spacer has to go in after setText and addButton, so that rowCount and columnCount cover the whole grid.

The figure of 160 for the buttons is a guess that doesn't depend on the window manager, and the bold face is only an approximation of the title font. Both carry over unchanged from the prompt. A test should build a box with a long caption and a one-word text and check that its size hint is at least as wide as the bold caption plus 160. It should also check that a box with wide text keeps its width, and that the password prompt's field width is unchanged.